The GIF suite's composite test passes even when only a few of the package's pictures are found and compared. Its header comment also never says whether any picture is expected to differ. It should state that all nine pictures match and fail if fewer than nine are checked.

The test FirstFrameMatchesGiflibComposite builds each expected image from giflib's output. That means the background fill, the first image placed at its offset, and the transparent entry swapped for the global background colour. For every file in `files` it then expects zero differing pixels. Nothing checks how many files took part, so a folder that is short on pictures still passes, just with fewer comparisons. The header comment describes the comparison but leaves a reader unsure whether any picture is excluded or known to diverge.

I want to record that none differs on purpose and that all nine match: interlaced, transparent, animated, and several colour-table sizes. I'll add an `EXPECT_GE(files.size(), 9u)` after the loop so a shrinking set gets noticed. It should be a lower bound, not an exact count, so adding pictures later doesn't break the test. The cut-short test stays as it is.